The command-line tool can record, dump a frame, render and (with Qt image support) produce a report page. It has no way to summarise a whole recording. Users want two new commands. `analyze` should give gate figures for every frame, with optional CSV output. `bscan` should write a B-scan image of the entire recording.

Today `main` dispatches `record`, `frame`, `render` and, when SONALYT_CLI_QT_IMAGES is defined, `report`. Each of these works on a single frame or a single output, so a whole-recording analysis needs a new entry point. I plan to put the two new commands in their own unit, cli/analysis_commands.h, instead of growing this file with more static functions like `Report`. I will expose them as `sonalyt::cli::AnalyzeCommand` and `sonalyt::cli::BScanCommand` and call them from `main`.

The usage text lists `analyze FILE [--csv]` for all builds. It lists `bscan FILE -o OUT.png [--width W] [--height H]` only under SONALYT_CLI_QT_IMAGES, because it writes a PNG. The dispatch for `bscan` is not inside that guard, though. That means `BScanCommand` probably has to exist in every build and report an error when Qt images are unavailable. I need to check this in the implementation. Tests should cover:
- `analyze` on a recording, both default and `--csv`.
- `bscan` missing `-o`.
- `--width`/`--height` parsing.
- The behaviour of `bscan` in a build without image support.